The comment above PositionPageAzimuthAndAltitudeOfDate is longer and wordier than it needs to be. It should be tightened so the test's claim can be taken in at a glance. It still has to say what is compared against what, how values are rounded, the exception near whole degrees, and the Sirius example of the old error.

The comment says the Position page's Az and Alt of ten stars, seen from Cape Town, Tokyo and Denver, are checked against PyEphem's place of date without refraction from ephemeris_position_pyephem.csv. The values are truncated to whole degrees, except where PyEphem's value is within 0.02 degree of a whole one. It also records that the J2000 place once gave Sirius Alt 64 instead of 65.05 at Cape Town on 2026-03-20 at 21:00. The wording repeats itself, for example "where PyEphem's value is not within 0.02 degree of a whole one", and other test comments are being trimmed in the same way.

I'll keep every fact: the three sites, ten stars, the CSV name, of date with no refraction, truncation, the 0.02-degree exception and the Sirius numbers. I'll fold them into four shorter lines, with "except within 0.02 degree of a whole one" standing in for the longer clause. Only the comment changes. The test body and its assertion that the reference holds 30 rows stay as they are, so nothing new needs pinning down.